The ALSA device list uses the first line of each PCM's description as its name, but a device's capabilities only hold 31 bytes. Long descriptions therefore come out cut at an arbitrary byte, sometimes mid-word. The default device is the worst case. With PulseAudio it reads "Playback/recording through the PulseAudio sound server", which is useless in a device picker. Device names should be readable within that limit. The default device should be named after the sound server behind it, for example "Default (PulseAudio)". Any name that is still too long should be shortened sensibly, never in the middle of a UTF-8 character.

Today `ListAlsaDevices` sets each device's name to `FirstLine` of the DESC hint and falls back to the PCM name when that is empty. For "default" it remembers that name and later uses it for the fallback entry, or "Default Audio Device" if there was none. Nothing fits the text to the 31 bytes that a device's capabilities hold. Whatever copies the name into `szPname` probably just truncates it. The cause is not a bug in the listing. Descriptions written by ALSA configurations are phrases, not names.

I want one function that turns a PCM name and its description into a readable name of at most `limit` bytes, defaulting to 31. I will expose it in the header so it can be tested directly without a sound server. The listing calls it for every hint it keeps. For "default" it keeps the raw description rather than the computed name, and the fallback entry calls the same function with it. That way the empty-description case ("Default Audio Device") lives in one place. I could instead special-case the PulseAudio string in the listing, but configurations vary. There are at least "Playback/recording through the … Sound Server" and "Default ALSA Output (currently …)", and their case varies too ("PulseAudio sound server"). So I recognise those two prefixes. I drop a closing parenthesis and then one of " Sound Server", " Media Server" or " Server", compared case-insensitively, and trim what is left. If that yields a server, the name is "Default (server)". If that does not fit, it becomes "Default server", cut to fit. If nothing is recognised, the description itself is used.

For other PCMs, card entries typically read "card, device". When such text is too long, I keep the card's part before ", " rather than cutting into the device's words. Otherwise I fit the whole text, or the PCM name when the description is empty.

The fitting itself needs care. Text within the limit is returned unchanged. Otherwise I look for the last blank at or before `limit` with `rfind(' ', limit)`. A blank exactly at the limit still gives a prefix of exactly `limit` bytes. I cut there and strip trailing separators such as comma, semicolon, colon, dash, slash, open parenthesis and blanks, so no dangling "(" or "," remains. If there is no usable blank (none, one at position 0, or stripping empties the cut), I cut at `limit`. I step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. Indexing `text[limit]` is valid there because the text is longer than the limit. I also add `<cctype>` for `tolower`, which I call on unsigned char values.

The first line is trimmed of blanks and tabs before any of this, so a description padded with spaces does not waste the budget or defeat the prefix match.

Tests should pin down the mapping table. The PulseAudio description in both cases should map to "Default (PulseAudio)". An empty default description should give "Default Audio Device". An empty description elsewhere should give the PCM name. A long "card, device" text should shorten to the card name. A long phrase should cut at a word without trailing punctuation. A long word with multibyte characters should cut on a character boundary. Every result must stay at most 31 bytes. Against a private PulseAudio server, device 0's `waveInGetDevCaps` and `waveOutGetDevCaps` should both report "Default (PulseAudio)".